Failures from writing and closing files are passed around as raw integer errno values, and replacing a file reports its outcome in a separate ad-hoc result type. I want these failures carried as standard error codes and reported in the project's common result form, without changing what converters report to users.

Today `writeAll` and `FileDescriptor::close` return an int that is zero on success, so every caller compares against zero: `BinToHex` checks both with `!= 0`, `HexToBin` checks the close the same way, and `FileSink::write` tests `== 0`. `replaceFile` threads an int `error` through the write, fsync, flock, close and rename steps, reading `errno` after the fsync, flock and rename, and wraps the result with its own `fileFailure` helper. Once these return `std::error_code`, the comparisons with zero no longer fit, so callers should test the code as a boolean: a non-empty code means failure. That keeps the call sites short and reads the same in every converter.

The converters still report a write or late-close failure with the same message, so their behaviour should not change. In `replaceFile` the chain of steps must stop at the first error, and each `errno` needs capturing right after the failing call, before `unlink` runs. A test should show that writing to a full device makes both converters report failure, and that a clean write and close yields an empty code.